Building code that fills in only some of the release options (for example product and channel, leaving sequence and expiry unset) produces missing-initializer warnings, which break warnings-as-errors builds. Partial option sets should compile cleanly and still mean "not given" for the omitted fields.

TReleaseOptions holds four std::optional<std::string> members, Product, Channel, Sequence and Expires, with no default member initializers. At runtime they are already empty when left out, because std::optional default-constructs to nullopt. The trouble is probably at compile time. When a caller aggregate-initializes the struct naming only some fields, GCC with -Wextra reports -Wmissing-field-initializers for members that have no default initializer. I could spell out every field at every call site, or silence the warning with a pragma or build flag. But the first is noisy and fragile whenever a field is added, and the second hides real cases elsewhere.

Giving each member an explicit "= std::nullopt" default tells the compiler that omitting it is intended. Since C++14 a struct with default member initializers is still an aggregate, so designated and brace initialization keep working, and the values stay exactly the same. Call sites that build the struct still need a look, in case any of them lists every field only to avoid the warning. A test should construct the struct with a partial field set and check that the omitted fields are empty. A warnings-as-errors build should compile it cleanly.